At shutdown, the start-up work (font loading and icon decoding) runs on Qt's global thread pool. The pool can report that work done before its thread has actually ended. A thread's last cleanup can then run after the toolkit has gone, which leaves a stale thread record behind. Shutdown should wait until those threads are truly gone, both when the backend owns the application and when the caller supplies it.

Today StartLoading hands DecodePictures to QThreadPool::globalInstance() through a shared promise. Finalize relies on QThreadPool::waitForDone. The pool considers a task finished once the promise is set, but the worker thread still has to release Qt's record of itself. That release can land after Qt's library has ended, and the record leaks. Adding more waiting on the pool would not help, because the pool's idea of "done" is the problem. So I move the decoding onto std::async with std::launch::async. That future's wait blocks until the thread has fully ended. The fonts loader gets the same treatment, and the description parser already works this way. With nothing left using it, the QThreadPool include goes, and so does the memory include.

I add AwaitDecoded, which waits only when the future is valid, so calling it with no decoding started returns at once. Waiting does not consume the result, so the pictures stay for the first showing. Finalize calls ProgramFonts::AwaitLoaded and ProgramIcon::AwaitDecoded in place of the pool wait. When the caller brings its own QApplication, Finalize does not end that application, so I register AwaitDecoded with qAddPostRoutine so it runs as that application ends. A test should check that AwaitDecoded returns immediately before any StartLoading. It should also check that after Finalize no decoding or loading thread outlives the application.